When a file fails to load, the user gets two separate pop-ups. The first is whatever the reader or decoder said, for example "This ECAT file has too many slices (5121).", and the second is a bare "Error reading image.". They should get one message instead: "Error reading image." with the cause written beneath it.

A quiet try by the image window (DCMerrorRead set) needs something different. The cause must not pop up on its own. It should be kept so that the window's main window can say in its own message why the file is not shown.

Anything said about a file that loads successfully should still reach the user unchanged.

At present `LoadData` routes every message straight to `messages()`. That is the host's sink, or `m_silentSink` during a quiet try by a host whose `quietTriesAreSilent()` is true. A reader that finds a problem says it immediately. Later `refuse()` says "Error reading image." as a second message, unless DCMerrorRead is set, in which case it only clears the flag. The cause and the verdict therefore reach the user as two unrelated boxes, in that order. The refusal cannot include the cause because the cause has already gone out.

The fix is to hold what is said during the load and decide how to tell it once the load has ended. I'll add a `HeldMessages` sink, an `m_loading` flag that sends `messages()` to it, and an `endLoad()` that runs from a scope guard in `LoadData`. The guard also resets `m_silent`, replacing the old `Silence` struct.

`refuse()` will stop talking and only record the outcome as `Refusal::Told` or `Refusal::Quiet`, then clear DCMerrorRead. In `endLoad()`:
- A told refusal joins the held texts one per line under "Error reading image.\n\n". It uses the most severe kind among them: an error beats a warning, which beats information.
- A quiet refusal from a host that answers `quietTriesKeepTheCause()` stores the joined text in `RefusalCause`.
- Anything else replays the held messages unchanged.

A simpler idea is to remember only the last message and append it to the refusal text. That would lose messages, and it would still leak the cause early.

Questions are the awkward case, because they need an answer from the user while the load runs. `HeldMessages::show` therefore passes `MessageKind::Question` straight through to the user's sink and only holds the other kinds.

The "Unable to find the file" message comes before `m_loading` is set, so it is still said at once. A silent quiet try still routes to the silent sink, because `m_silent` is checked first in `messages()`. So nothing is held during a silent quiet try and nothing is kept. `RefusalCause` is cleared at the start of every load of a file that is found, so a stale cause cannot survive a later success. `endLoad` takes the held list with `std::exchange` before showing anything, so a re-entrant message cannot corrupt it.

Other changes needed:
- The image window overrides `quietTriesKeepTheCause()` to return true.
- It exposes `LoadRefusalCause()` so its caller can word its own message.
- The header comment on `LoadData` should describe the one-message behaviour.

Tests have to pin down the following:
- A refused file produces exactly one message that starts with "Error reading image.\n\n" and carries the reader's text. The ECAT slice limit and the short-pixel-data cases are good examples.
- A quiet try yields one message that does not start with the refusal prefix, and DCMerrorRead ends cleared.
- For a host that keeps the cause, `RefusalCause` holds the text after a quiet failure and is empty after a success.
- Warnings on files that load fine still arrive as separate messages.